The `generate` command's entry point has grown into one long function that does everything at once. It reads the options, checks the width and height, settles the level, validates the format and `-o` combination, and then prints or writes every puzzle in the same body. It is hard to read and review, and hard to change without breaking an error path. I want it split into clear steps: reading the request, checking it, and putting out each puzzle. Users must see no difference: every message, exit code, output stream and file name stays as it is.

Today RunGenerate holds eight local variables: level, levelGiven, seedGiven, vdr, url, seed, count and outFile, plus the operands. A single loop handles both operands and option values. The size checks, the level fallback and the format checks follow. Finally comes the per-puzzle loop, which builds the info line and branches three ways for vdr, url and notation. Every failure is an early `return UsageError(...)` or `return Fail(...)`. The nesting in the option branch and the output branch makes the function long, and its stages are not visible at a glance.

My plan is to gather what the command line asks for into one request struct. Parsing and checking can then be separate functions that fill it, and output can take it by const reference. The obvious alternative is to keep passing each variable by reference, but that would give helpers with eight or nine parameters, which is worse than what exists now. The early returns are a sticking point, because each helper has to say "stop, and exit with this code". Picking a sentinel int that means "carry on" would overlap with real exit codes. So each helper returns a bool and sets an exitCode out-parameter, and RunGenerate starts that out-parameter at ExitDone. The seed is drawn with RandomSeed only after the whole request has been read and checked, as before.

Order matters for which message the user sees, so I keep it exactly. ReadOption still rejects a bad level, seed, count or format as soon as the loop reaches it. Unknown options and a missing value are caught in the loop before ReadOption runs. The size, level and format checks come only after all arguments are read. The level fallback to Any applies only when no level was named, and then the program-level size error follows. The format checks stay in the same order: vdr without `-o`, then vdr with a size IsBoardSize refuses, then `-o` without vdr. The flattened conditions `r.vdr && ...` and `!r.vdr && !r.outFile.empty()` are equivalent to the old if/else-if nesting. A repeated `--format` still has the last one win. Count stays at least 1, and NumberedName is used only when count is above 1.

The output step takes the request, the 0-based index, the seed actually used and the generated result. It still builds the "seed: … givens: … level: …" line in one place and fails with ReadErrorText or the write error for vdr. It keeps URLs alone on standard output and sends the info line to stderr, and it flushes stdout after each puzzle. I pass the seed as std::uint64_t to match the per-puzzle seed in the options, which brings in cstdint. I also include vector explicitly, since the new signatures take vectors. I rename the result from `r` to `made` so it does not clash with the request.

Nothing outside this file has to change for this. The generator is meanwhile becoming safe to run off the window's GameState, but that does not alter this command's flow. The helpers stay in the anonymous namespace, and RunGenerate keeps its signature.

Tests should pin down behaviour rather than structure. Each usage message and its exit code should be checked: unknown option, missing value, bad level, seed, count, format and size. So should the program level on a size it cannot take, vdr without `-o`, vdr on a size a .vdr cannot hold, and `-o` without vdr. The output cases to cover are notation output with the info line, url output with info on stderr, and vdr files numbered when count is greater than 1. Consecutive seeds should still reproduce each puzzle on its own.